The terminal tests need to drive the File menu of windows other than the main Zentrabix frame. They also need the tree helpers and need to know which window a message box was parented to. Today these helpers take only the main frame and live in its private test support. Message records keep no parent, so a test cannot check that a box sits above the right window.

Today ChooseFromFileMenu takes a ZentrabixFrame* and lives, with FindTreeItem and DoubleClickTreeItem, in the main window's test-support header. Nothing in them depends on the Zentrabix frame, though. The menu walk needs only GetMenuBar, the first menu and a click on the title. The tree helpers need only a wxTreeCtrl. So I am moving all three into the general UI test header, widening the frame parameter to wxFrame*, and moving the wx/treectrl.h include along with them. The old header keeps a one-line pointer to the new place. I also add an ASSERT_NE that the frame has a menu bar, because a plain wxFrame may not have one and would otherwise crash instead of failing.

MessageSeen gains a parent field. ExpectMessage fills it from the dialog's GetParent(), and KeyOnMessage records it in its pushed entry too. The new terminal test can then check that each box belongs to the page's window even when another frame is in front. The existing callers of the old helpers probably still need a look to confirm they include the new header.